The main form's code and tests use generic names that say nothing about what each control does: Option3 to Option8, Text1, Text2, PushButton3/5/8/9. The handlers are named the same way, such as Option4_Click, Text2_LostFocus and PushButton5_Click. This makes every test hard to read and easy to get wrong. The target-choice test also checks only four of the six options. Rename the controls and form operations after their purpose, and cover every option. The settings keys written to storage must stay exactly as they are, so choices users have already saved still load.

Today each option gets its own handler. Option3_Click, Option4_Click and Option5_Click all call StoreTargetChoice. Option6_Click, Option7_Click and Option8_Click call StoreDepthChoice. Each store function writes three literal keys in a fixed order: "Option5", "Option4", "Option3" for the target frame and "Option6", "Option7", "Option8" for the depth frame. Text1_Change writes "Folder" and Text2_Change writes "Text2". So the control names and the stored keys line up only by accident of spelling. The run tests even rely on that: they build settings from LayoutOf(option).name. Once I rename the controls to FolderOption, DriveOption, EntireComputerOption, LimitDepthOption, FirstSubfoldersOption, AllSubfoldersOption, FolderBox and DepthBox, that link breaks.

The renaming itself is the easy part. The real need is to keep the names on disk fixed while the names in code change. I want one explicit mapping from a control to its stored key, a SettingsKeyOf lookup, instead of deriving the key from the control's display or layout name. With that in place, the two store functions collapse into one loop over an initializer list. The group order stays FolderOption, DriveOption, EntireComputerOption and LimitDepthOption, FirstSubfoldersOption, AllSubfoldersOption, so the keys come out in the same sequence as before. The two text-change handlers become one textChanged(Control). The key "Text2" for the depth box looks odd next to "Folder", but it has to stay as it is, because existing stored settings probably use it.

I could keep the per-control handlers and just rename them one by one. But that repeats the same body six times, and it keeps the key strings scattered through the form. A single key table is also what the run tests need when they seed settings. The handler methods get names for what they do rather than what fired them: setOption, lookAtFolder, checkDepthEntry, selectDepthEntry, browseFolder, and presumably startList for the list button. The generic Click becomes click.

In this test file, the option test gets rewritten as a table of all six options, each with its expected writes. Before, it exercised only Option4, Option3, Option6 and Option8, so in this test the folder and first-subfolders options had no coverage of their write order. Each row clears the recorded writes, marks the option checked the way the platform does before reporting the click, and calls click. A SCOPED_TRACE on the layout name tells me which row failed. The final check still confirms that the depth clicks leave the target frame alone. Now that the target rows end on the entire-computer option, that check looks at EntireComputerOption.

Edge cases to keep in view: setOption must still do nothing when the checked state already matches. lookAtFolder must still select the folder target before it fills the folder box. The depth check must keep its messages "Must be a numeric entry." and "Must be 1 or higher." unchanged. It must also keep returning focus to the depth box with the whole entry selected. Only the identifiers move; the behaviour stays the same.

Other files have to follow: the form header, the settings-key file, the run tests (which should now seed settings through SettingsKeyOf), and the help tests that press the help, depth-help and sample buttons. The key point for the tests is that every expected write in them is still spelled with the old keys ("Option5", "Text2", "Folder", "LastFolder"). They should keep proving that the storage format is unchanged.